The session's state is a bare integer today. The live-data tests check it against magic numbers like 15, 51, 76 or 12, and the page table holds the same numbers. Nobody reading a failing test can tell what "expected 54" means without cross-checking the state machine. It is also easy to typo a number and still compile. I want the live-data page tests to compare against named states that say what the screen is: module menu, petrol Ka polling, plug-the-box prompt, and so on. Readers should not have to decode numbers, and a wrong state name should be caught at compile time.

Right now the live-data test file pokes at the public `SessionState` field of the session and compares it with integer literals. `enterPage` asserts 15 before selecting a module and then asserts `page.pollState`, which `PageCase` declares as an int. The parameter table hard-codes 51, 54, 56, 58, 60 for the petrol pages, 71, 74, 76, 78 for the diesel pages and 29 for the cluster. The demo test special-cases `pollState == 76` to add 20 ms per value. The model-mapping test carries its own copies of the petrol and diesel entry arrays as ints.

The page table in the session code is moving to a scoped `State` enum. `kPages`, `kPetrolEntry` and `kDieselEntry` all hold `State` values, and `livePageForModel` now walks a span of `State`. Because a scoped enum does not convert implicitly to int, comparing `entryState` or `clusterPage().pollState` with an int literal stops compiling. The tests therefore have to speak the same type. I also read the state through a `state()` accessor rather than the raw field. The vehicle and connect tests make the same switch, so this file should match them rather than keep one foot in the old style.

An alternative is a cast, `static_cast<int>(bench.session.state())`, in each assertion, keeping the numbers. That would compile, but it throws away the whole point: the numbers stay opaque and a mistyped 57 for 58 still passes the type check. Using enumerator names makes each row self-describing. `DieselCmaxPoll` explains the 20 ms per value far better than 76 did. gtest can print scoped enums in failures well enough, probably as the underlying value, and the names in the source carry the meaning.

I have to map each number to the right name carefully, since a slip here would silently encode a wrong expectation. From the page table: 50→PetrolKaEntry, 51→PetrolKaPoll, 53/54→PetrolCommon, 55/56→PetrolFocus, 57/58→PetrolVct, 59/60→PetrolGhia, 70/71→DieselFull, 73/74→DieselSmall, 75/76→DieselCmax, 77/78→DieselFocus, 29→ClusterPoll. The other states in this file come from the names used elsewhere: 15 is ModuleMenu and 12 is PlugTheBoxWait. For 24, the state reached on "live" for ABS on a petrol car, I name it LiveAbsPetrol; I still need to confirm that enumerator exists with that value in the enum definition. The petrol expectation array keeps its eleven entries and the diesel one its eight, in the same order, so the loop bounds of 11 and `livePageForModel(true, 8)` returning null still line up.

Within this file, the `PageCase` aggregate initialisers in the single-case tests need `State::PetrolKaPoll` in place of 51, or brace-init fails. `LivePage`'s `entryState` and `pollState` members must already be `State` for the comparisons to type-check. The ok/back transition tables in the session code are probably being converted in the same sweep and still need a look.

The tests should keep pinning exactly what they did: the menu state before selection, the poll state after dispatch and after every step, the ordered identifiers and gauges, the 250 ms demo pause plus 20 ms per value only on the Cmax diesel page, the plug prompt after back, and the per-model entry mapping including the out-of-range nulls. Only the vocabulary changes, not the behaviour under test.